Batch conversion only recognizes text logs today: the folder walk takes nothing but files ending in ".txt", and the parallel run assumes that kind of log. We want the batch to handle every input format the run knows. Each file should convert by its suffix in any letter case. A walk should pick up only the formats chosen for walking, while a file named on the command line converts whatever its format. Running on several threads must keep giving the same result as converting the logs one after another. In particular, two logs whose traces could end up with the same file names must still be put in place in walk order, under whatever trace suffixes the run writes rather than the fixed text-log naming.

Right now `is_log_name` in the walk accepts only a three-letter "txt" extension, and the output base is the output path with its last four characters cut off. `ParallelRun::submit` takes just the input path and output base. `run_job` calls `converter_convert_file`. The `namesakes` test that decides whether a log must wait for an earlier one counts two bases as clashing when they are equal or differ by a trailing "_LIN". That rule is hardwired to a text log producing NAME.asc, NAME_LIN.asc and NAME.mf4.

Supporting several formats means the walk has to find the `InputFormat` by suffix. It looks through `options->input_formats`, compares case-insensitively, and skips any format whose bit is clear in `walked_formats` unless the file was named directly, which is when `ancestors` is null. The base then drops the extension's own length plus the dot, and falls to zero if the path is shorter. From there the format travels with the log: `submit` takes a `const InputFormat&`, the `Job` keeps a pointer to it, and the worker calls `convert_log` with it, the same as the serial path in the walk does.

The namesake rule can't stay as it is. The traces a log writes come from the run's trace suffixes, so the clash test has to come from them too. Two bases clash if they are equal, or if any suffix of one joined to its base gives the same bytes as any suffix of the other joined to its base. That is how "B" + "_LIN.asc" meets "B_LIN" + ".asc". I compare the joined forms character by character in a small `joined_equal` helper and never build them, because this runs inside `submit` while the run's mutex is held, and allocating there would be both wasteful and a new way to fail. The run needs the suffix list, so it borrows `walker.options` as `options_` when it starts. Each submit costs one comparison per job still in hand times the suffix count squared, which is trivial with a window of `jobs * 4 + 4`.

A couple of other things change alongside. The gate interface gets a name that says what it actually waits for. `TurnGate::wait_turn` becomes `NamesakeWait::wait_for_namesake`, and the converter's `turn` member becomes `namesake`, because it only waits before traces go in place and not for the log's whole turn. The nested `ProgressFanIn` moves into its own header so it can stand alone and be tested there. The header then forward-declares it instead of nesting it. Before, its slot count was `kMaxParallelJobs`; now it has its own `kMaxWorkers`, so a static_assert makes sure every worker still gets a slot. I still need to check that `<mutex>` and `<algorithm>` arrive where they are used once the class leaves this file.

Some edge cases. A null `options` means no file is a log. Uppercase extensions have to keep matching, as "TXT" did before. A file with no extension is never a log. If the run has no trace suffixes, only equal bases count as namesakes, which is still correct for a shared base.

Tests should cover the clash test with suffixes ".asc" and "_LIN.asc": "B" against "B_LIN" clashes, "B" against "C" does not, and "B" against "B_X" does not. They should check that format lookup ignores letter case, respects the walked-format bits during a walk, and accepts any known format for a named file. They should also check that a parallel run reports the same output and statuses as a serial one across mixed formats, with namesake logs put in place in walk order.